When a workbook lock is released and one of our own lock files cannot be looked at, for instance because the file system reports an error, release still counts that file as gone. It is then left on disk without being reported. Release should keep such a file, name it among those that stay, and still remove the other lock file. The status check already treats this case as unseen, so release should agree with it.

Today `remove_own` counts a file as gone whenever the `Look` does not stand, whatever the error number. It also counts it as gone when the name leads to our file but its content differs from what we wrote. A read that fails probably leaves the content unmatched, so an unreadable file of ours falls into that branch too, even though it may still be ours and still be there. `release` then leaves it out of the files it names as staying, while `standing()` would report the same file as `kUnseen`. I will pull the shared condition into one helper. A file is unseen when it stands, is ours by `made.is`, and cannot be read, or when the look failed with anything other than ENOENT. `remove_own` reports gone only if the file is not unseen, and `standing()` uses the same helper instead of its own inline test. I keep the ENOENT case and another's file as gone, since neither is ours to remove. The descriptor is still closed either way.

The test should take the lock in a child and make opening exactly one of the two lock files fail, for each of the two files in turn. It watches `openat` and gives that path the read-only verdict, which probably makes the read fail. The release in the child must name only that file. Afterwards that file and "steady.xlsx" must remain and the other lock file must be gone. I remove the leftover file between rounds.